On a handheld-sized window, the find dialogs (city, objects in city, address, nearest) are too cramped. Field labels take width the edits need, and controls can spill outside the dialog. The dialogs should fit both a small handheld window and a desktop window, keeping every field usable. Headless runs should also be able to drive a dialog by picking a row in its list.

Today CFindDialog::AddRow puts a QLabel in column 0 of the form grid and the field beside it. The label is always shown, so at handheld widths it takes room from the line edits. The address dialog also crams number and postal code into one row with an inline zip label, which is worse on a narrow screen. I want the dialog to keep track of the labels AddRow creates and to override resizeEvent. Below a width threshold it hides the labels and puts the label text, without its trailing colon, into the buddy QLineEdit's placeholder. At wider sizes it clears the placeholder again. Only line-edit buddies get a placeholder. Hiding per resize is simpler than maintaining two layouts.

For scripted headless runs I also need a public SelectRow. It selects in the result list when there is one. Otherwise it selects in the city list, with the row bounds-checked against the city model. A test should resize each dialog to a handheld and a desktop size. It should check that every visible edit, button and list lies inside the dialog, that edits keep a minimum width, and that lists keep some height.